Nodes handed out by the XML file reader are only valid while the file object still holds the document they came from. If the same file object loads another file, or goes away, any node a caller kept from an earlier FindNode or MapNodes call points into freed memory. Reading its text or walking up its parents is then undefined behaviour. Callers often keep a node map and reload settings later, so this is an easy trap. Nodes should stay usable for as long as the caller holds them, whatever later happens to the file object.

Today TXmlNode is used directly as a pugi handle. Callers call `.name()`, `.child()` and `.children()` on it, and the free functions take it and pass it straight to pugi. TXmlFile::Parse builds a Document (the text buffer plus the pugi dom, parsed in place) behind a unique_ptr and swaps it in only when the new buffer parses. FindNode, MapNodes and MapChildNodes return raw handles into that document. When a later LoadFromFile succeeds, the old Document is destroyed. Every handle still held by a caller then refers to a dead dom and a dead buffer. Nothing guards against this.

I can think of three fixes. The first is to document the lifetime and leave it to callers, but that trap is exactly what I want gone. The second is to have TXmlFile keep every past document alive, which leaks across reloads and still fails once the file object is destroyed. The third, which I am taking, is shared ownership. The Document becomes TXmlNode::Document held by a shared_ptr. A TXmlNode carries that pointer alongside the pugi handle, so the node keeps its own document alive. Parse keeps its rule of replacing the document only after a successful parse. The only difference is that the old document now lives on while any node still refers to it.

To avoid copying a shared_ptr at every step of a tree walk, the file-local helpers work on bare pugi handles, which I alias as Dom. IsTextNode, NodeName, NameIs, NodeText, TextElement, ChildText and FindPath all take Dom. The public GetNodeName, GetNodeText, IsTextElement and GetChildText become thin wrappers that unwrap with `node.Dom()`. GetNodeKey walks parents on the Dom too. FindPath can shrink to pugi's `find_child` with a name predicate, keeping the rule that each step takes the first child with that name. FindNode wraps the result together with `document_`. In MapChildNodes each stored node is made with `node.Wrap(child)` or `node.Wrap(grandchild)`, so it shares the owner of the node passed in, which is the right document even if the file has since reloaded. ListChildren, MapChildTexts and ReadRecordTable just unwrap.

Edge cases need care. A missing path still returns an empty node, only now one that holds the document, so GetNodeText on it must still give an empty string. NodeText already returns `node.value()` for a null handle, so that holds. The existing test compares `FindNode("App/config/")` with `FindNode("App/config")`, and the missing-path loop probably compares against an empty node. The new type therefore needs equality and a null test that look at the pugi handle, not at the owner pointer. That still needs checking in the header. The record-table path checks IsTextNode and TextElement on the unwrapped handle, with the same behaviour as before.

Beyond this file, the header has to declare the TXmlNode class with Document, Dom(), Wrap(), an arrow operator for direct pugi access, and the comparisons. Callers that used pugi members directly must move over. The test that read `.name()` switches to GetNodeName, and the one that took `.child("option")` uses `Wrap` with `->child`. The benchmark's CountElements is handed `.Dom()`. Any other callers of TXmlNode across the project still need a look.

The key test maps the categories, then loads a different file into the same TXmlFile. It then checks that a kept node still gives its child text ("second" for alpha's size) and its full key, and that FindNode on the new document works and gives the new key ("o"). The existing tests on paths, keys and maps should pass unchanged in meaning.